When a contact is saved back, its dates are rewritten in one fixed form that depends only on the vCard version. A card written "19850315" comes back as "1985-03-15". A day without a year in vCard 3 always turns into 1604 with X-APPLE-OMIT-YEAR, which tools like khard show as the year 1604. Dates should keep the form they were written in: dashes or not, "--MMDD" or 1604.

Today ContactDate::vCardValue takes only a version4 flag. With a year it always writes "YYYY-MM-DD". Without one it writes "--MMDD" for vCard 4 and "1604-MM-DD" otherwise. Nothing about the original value survives, so a card that used basic-format dates, or wrote "--03-15" in vCard 3, is rewritten on every save. I will replace the bool with a small form describing two things: whether dashes are used, and whether a yearless day goes into 1604. A static function reads that form from an existing value. It skips leading whitespace. A "--" prefix means no 1604, and dashes if the character at index 4 is '-'. A four-digit year followed by more text sets dashes from the next character, and marks 1604 if the year is kNoYear or the one X-APPLE-OMIT-YEAR names.

Anything the value cannot tell comes from a caller-supplied fallback, such as text like "circa 1800", or how yearless days look when the value has a year. The callers in the card writer have to switch to this. They should probably also restrict 1604 to X-ABDATE, because other readers don't know the Apple parameter. Tests should cover each written shape with every fallback, and the output both with and without a year.